The command-host interface still makes every host implement callbacks for a command context's creation and destruction. The service leaves them empty, because counting there counted each connection twice. The hooks should leave the interface and every host, the test fake included.

Today the fake command host overrides CmdContextCreated and CmdContextDestroyed, and they move an atomic `live` counter up and down. The command context calls these hooks from its constructor and destructor. In the real service both bodies are empty. Its comment says the admission and the disconnect report already keep the books, and counting the context's own life made a stop wait for a count that never reached 0. Since the hooks do nothing useful, I am taking them out of TQORSVCCommandHost rather than keeping them as no-ops.

Once the interface loses them, the fake's `override` declarations no longer compile, so they go. The `live` member goes too, because nothing else in the fake feeds it. I still need to check that no test reads `live` before I drop it. The service's own test that the hooks leave tmTotalContextCount and tmCommandContextCount untouched goes away with the hooks. What a test should still pin is that contexts built on the fake connect and disconnect normally without any lifetime callback.